When a cross-section table gives a value exactly at a process's threshold energy, completing the table wipes it out. Every point up to and including the threshold becomes zero, so a sharp onset turns into a ramp from zero at the threshold up to the next point. The cross section at the threshold itself is lost. Tables should still have nothing below the threshold, but a value given at the threshold should survive as a step up from zero at that energy. This matters because the onset shape affects the rates near the threshold.

Right now `CompleteCrossSectionTable` zeroes `S[1]` when the threshold T is positive. It then walks from m = 2 while `E[m] <= T`, clamping each `S[m]` to at most 0 and moving the last point below T onto T. The condition is "at or below," so a point sitting exactly at T with a positive cross section is also clamped to zero. A table like {10, 1e-21}, {1e4, 1e-21} with T = 10 ends up rising linearly from 0 at 10 eV to 1e-21 at 1e4 eV, which is not what the data says. This needs to change from "at or below" to "strictly below."

The fix: when the loop meets `E[m] == T` with `S[m] > 0`, it stops there and builds a step. If the point before it is below T and m > 2, that point has already been zeroed, so I move it onto T and it becomes the lower half of the step. If m == 2, the point before is the zeroed first point at 0 eV or below, and it has to stay there. In that case I shift the table up with `ShiftUp`, insert a zero at T, and increment `tablePointCount`, as long as that stays below `MAX_TABLE_POINTS`. If there is no room, I fall back to zeroing the point and continuing, which gives the old ramp behaviour. When the point before is already at T, the step is already written and is left as it is. With T = 0 nothing is below the threshold, so nothing is touched.

The tests should cover several cases with T = 10 and check that each completes to {0,0}, {10,0}, {10,σ}, … : a table that starts at the threshold, one that starts at 0 eV, one with a point at 5 eV below the threshold, and one with an explicit step. A T = 0 table should stay unchanged. Downstream, the energy grid needs to handle a step by keeping the lower value at the step energy and placing the upper value just above it, including for the shifted superelastic reverse tables. That probably needs its own check in the grid tests.